When a row in the warrant list is double-clicked, the calculator form should open with the same valuation the list shows. It does not when the row has a price that no volatility can reproduce. The list values such a row at its own volatility, but the form is handed the price and works from that, so the form and the figures window disagree with the list. Separately, the per-underlying share fields only pick up their value when the set of underlyings changes, so they can show stale values after rows are edited. Both should follow the list.

Today the double-click handler on the table maps the proxy index to a source row and, unless the row is malformed, emits RowOpened with model_->Inputs(row) as they are. For a row whose run is Valued and Solved but reports no volatility from its price, the list has already fallen back to the row's own volatility. The form, though, receives the price and tries to solve from it, which is not what the list did. The fix belongs at the point of emission. When entry.Status is Valued, entry.Run.Solved holds and !entry.Run.HasVolatility(), I drop "price" from the texts so the form values the row at its own volatility. I prefer this to teaching the form about list status, because only the list knows that the price failed. Rows that did solve at their price keep it, so the form solves the same volatility the list shows.

The share fields have a related staleness. RebuildShareFields fills each field from the first row of its underlying while it builds them and after a failed edit. The dataChanged handler calls it only when the sorted underlyings differ from the field names, so a changed share on an existing underlying never reaches its field. I am moving the fill into a separate ShowUnderlyingShares and calling it both at the end of a rebuild and whenever the names are unchanged. The failed-edit path in editingFinished reuses it too. One edge case is a field the user is typing in, which must not be overwritten, so I skip fields with focus. An underlying with no rows is also left alone.

The double-click test should loop over several rows: one solved at its price, one with no price, and one whose price gives no volatility. For each it should check the strike, that EditVolat shows the list's volatility, and that the figures window contains the list's value cell exactly once. Searching for the value is better than checking item(0,1), because the figures table layout should not matter. Afterwards it should check the share field, then open row 1 again for the dividend and its share of 15.2.

I am also adding a check to the filter test. With a filter applied and all rows selected, the remove-rows button should remove only the visible rows. That should leave four rows with underlyings Nokia and Fortum, and the model marked modified. The test looks for the button by its object name ButtonRemoveRows, so it needs a QPushButton include.